The mid/side split of a stereo buffer, (L + R) / 2 or (L − R) / 2 as one channel, lives only as a private helper inside the guide recipes. The guide measurements now need the same split to check how much of DELTA lands on the half that MID or SIDE mode leaves untouched. Make the split available to both places from one definition, so the two cannot drift apart.

Today the recipes file keeps a helper `part` in its anonymous namespace. It builds a one-channel buffer of 0.5 × (left + sign × right), and `sideWidth` uses it through a small `level` lambda to compare side and mid RMS before and after processing. Because the helper is file-local, the measurements code cannot reach it. That code is being reworked so the mid-side check reports the untouched half's share of DELTA at its largest over the OS types, and for that it needs the same mid or side extraction. Copying the loop into a second anonymous namespace would work, but then two identical definitions have to stay in step.

GuideRender already collects shared analysis helpers such as `rmsDb` and `difference`, so I move the function there as the static `half`. The body stays as it is, and the header comment documents sign 1 as mid and sign −1 as side. In this file I delete `part` and have the `level` lambda call `R::half`. `R` is presumably the alias for GuideRender, since `R::rmsDb` already resolves through it. Behaviour stays identical, so the `sideChange` and `midChange` figures should come out the same as before.